XapMessage, IniTool and Vantrel each take the whole Globals object, although they only use a header template, a way to report failures, a clock and the app path. As a result they cannot be built or tested without the full application state. Each should take only what it uses.

Today XapMessage holds a Globals& and reads two things from it. AddHeader copies g_.HeaderTemplate into the composed text. Failures in AddHeader, FromXap, GetItem and the ParseLog helper do g_.Err.Set or SetFromCurrentException and then WriteLogFile. That ties the message to the app layer's globals and log file. I want to pass a const std::string& header_template and a Reporter& instead. The Reporter gets a source, a detail and the description or CurrentExceptionText(). This replaces the Err-then-write pair with one call. ParseLog then takes the Reporter as well. IniTool and Vantrel move the same way: Vantrel takes the app path, a Clock and a Reporter, and hands the Reporter to IniTool.

Storing header_template_ as a reference means the caller's string must outlive the message. That is probably fine if it lives in the long-lived state, but I still need to check. Callers that build XapMessage from Globals have to change, including the site that makes the header template. A test should pin that a failing FromXap sends at most 10 "From XAP" reports through a fake Reporter, then one line counting the withheld ones. It should also check that AddHeader starts with the given template.